When an exchange fails on silence, a reply that comes in afterward is read as the answer to the next request. For example, a slow eeprom acknowledgement passes for a probe's reply. Such late bytes should be waited out and discarded. They should still appear in the telegram log and trace, marked as late, and be counted separately from good and failed replies.

Today the store hears only about sent and received telegrams. The link is gaining a step that waits for a quiet line after a failed exchange, and it reports whatever it discards through a new `late` callback on the observer, so TelegramStore has to implement it. I mirror `received`: I turn the steady time into wall-clock milliseconds with `wallMsOf`, and I take the wait as the time since `lastSent_`. `appendLate` then asks `decoder_.late` for a row and goes through the common `append`, so the rows stay ordered with the rest. This matches what `appendRequest` and `appendReply` do, and it lets recorded data be replayed.

In `count`, a late row must count as neither a good reply nor a failure. It only bumps a new `lateReplies` counter. I check it before `row.failed()`, because otherwise a late row could land in the failure tallies. The header and the trace observer need the matching overrides. A test should check that a late chunk raises `lateReplies` and leaves `goodReplies` and the failure counts unchanged.